Today, `check --repair` only asks "Repair the volume? Entries that can be neither reached nor read are removed." It then deletes those entries without first saying which ones, and any readable data in them is lost. Users want to see exactly what a repair will copy, move and remove before they confirm. They want the repair to keep every readable byte: shared sectors, unreachable entries and the readable part of broken files. They also want a way to save all readable file data to a local folder before the repair runs, which matters for volumes whose map is lost.

The command table currently describes `check` with the synopsis "[--repair]" and a single `repair` flag. Its long help says only that the exit status is 0 when the volume is healthy and 1 with findings. The JSON paragraph in `programHelp` documents `{"healthy", "findings": [{"path", "problem"}]}`. The runner collected a list of removed findings and emitted it as "removed". That matches the old behaviour, where repair meant deletion. The help is now the part of the command that no longer matches what it does.

The runner now builds a plan of repair steps, prints it before the question, and points to `--salvage` when a step loses bytes. It emits a "repair" array whose elements carry action, path, new_path and text, plus a "salvaged" list. The help has to say the same. I am extending the synopsis to "[--repair [--salvage DIR]]" so the nesting shows that salvage only goes with repair. The runner enforces this rule with a usage error. The long help explains what a repair keeps: a shared sector is copied for one of its files, entries no path reaches go to /lost+found, the readable part of a broken file becomes NAME.partial there, and only what cannot be read at all is removed. I am adding `salvage` as a valued option whose value is named DIR. Its description says it runs before repairing, writes each file under its volume path, is meant for a volume whose map is lost, and never replaces existing files. The trailing fields of the table entry stay 0, 0, false.

In the JSON help I am keeping the findings shape and adding after it the "repair" action objects and "salvaged". The test already checks the plan ordering, that answering No leaves the image unchanged, and the JSON actions. It could also check that `check --help` shows the new synopsis and the `--salvage` option.